A watch reads the clock when it starts even if no metrics file is configured. That extra reading is wasted, and it means a watch without a metrics file does not ask the clock once per poll, which is what it should do. This matters for anyone relying on that count, such as tests that drive a scripted clock. Both ways of starting a watch, by signing in or with a session handed over, should read the clock at start only when a metrics file is set.

Right now `watch` and `watch_signed_in` both set `state.metrics` from `metrics_for(plan.metrics_file, hosts, clock.now())`. That call reads the clock on every start, whether or not `plan.metrics_file` is empty. With no metrics file, the start time is probably never used, so the reading only costs one step on the clock. A scripted or counting clock then sees one more reading than the number of polls. The fix is to read the clock only when a metrics file is named and pass 0 otherwise. I will check that `metrics_for` really ignores its start time when the path is empty, so that 0 is a harmless placeholder.

Both entry points need the same rule, so I will put it in one small helper that both call, rather than repeating the conditional in each. That keeps the two from drifting apart. It is better than changing `metrics_for` to take the clock, since other callers may pass a time directly. A test should start each kind of watch without a metrics file against a counting clock and check that it gets exactly one reading per poll. A second test should check that with a metrics file set, the start time still comes from the clock.